When a sample ration file is opened and some of its feeds are no longer in the feed library, the ration is marked as changed. Closing it untouched then asks to save, and saving would drop those feeds from the file. Opening should still name the missing feeds. It should also say that the file keeps them unless the ration is saved, and leave the ration unmodified.

Today the NASEM reader, READFMATERIAL, calls keepMatchedRows and then, if any names are missing, sets LVGCHANGE to true and builds its own "no longer in the NASEMKUMAD.DBF feed library" box. Leaving the feeds out is the program's doing, not the user's. Because of that flag, a file that is only opened and closed gets a save question, and a save drops the feeds for good. The message also does not say the file still holds them. The .MAK library read probably needs the same notice, and its test expects one for ONRC01KUMAD.DBF.

I'll add a shared helper, tellFeedsNotInLibrary, next to keepMatchedRows. It is declared in the header and uses the same wording, with the library file name passed in and a closing line saying the file keeps the feeds unless the ration is saved. It shows nothing when the list is empty. It does not touch the change flag, so callers stop setting it, and the NASEM reader calls the helper instead of its own box. Putting this in one shared place rather than repeating it in each reader keeps the text the same everywhere. Tests should check the exact message text and that it appears once per read. They should also check that an untouched file with an unknown feed closes without a save question and is byte-identical afterwards, and that VGCHANGE is false.